Replacing a file in the game folder, whether the display tool, the renderer library or a settings file, has to work wherever writing the file itself works. That includes a game folder near the 260-character path limit and one holding an old temporary file left by a crash. A failed write must leave the folder exactly as it was. The launcher tests should check this outcome and not depend on how the temporary file is named.

The launcher test fixture can check whether one name exists, and that is all. The full-disk tests therefore look for the single name "setres.dll.vuq-new", or scan the folder for ".vuq-new". Once the temporary name changes so that it fits within the path limit and can pass over leftovers, those checks pass without proving anything. I add a `names()` helper to the fixture. It lists the game folder's file names in sorted order. The full-disk tests then compare the listing taken before the write with the one taken after. This states the real promise, that no stray file remains, without tying the test to any naming scheme. It needs `<algorithm>` and `<vector>`.

I also want a launcher test that sets a game folder of 242 characters and checks that "setres.dll" is still written at full size, 137728 bytes. The runtime tests cover the exact path limits and the handling of leftover temporary files.